The bookmark file's layout is spelled out in more than one place. The writer, the decoder and a test helper each carry their own copy of the magic number, version, reserved field, header sizes and record text limit, so they can drift apart unnoticed. I want one definition that all of them use.

Right now SaveToFile writes 0xDEADCABB, version 1 and a zero reserved word inline. The test helper repeats those three writes in its own WriteHeader. DecodeBookmarkFile hard-codes 13 as the file header size and 7 as the minimum record size, and it checks lengths against BookmarkList::kMaxRecordText, which is 65000. I plan to move these values into a shared bookmark_format header. kMaxRecordText in BookmarkList becomes an alias for the shared value, so existing callers keep compiling. I also want to turn the header writes into a public static BookmarkList::WriteHeader. That way the test builds its bytes with the same code the product uses, and doesn't keep a copy of the layout that could quietly agree with a wrong decoder.

The decoder keeps the offsets it reports (4, 5, 9) and its messages, including the literal "65000" text. That string is still tied to the constant only by hand. The count guard keeps the same arithmetic with named sizes. Tests should still pass unchanged. A round trip through WriteAndVerify now checks that the header the real writer emits decodes cleanly.